When a preview window is embedded in a host window and another program destroys that host, later X requests on the preview fail. Xlib's default error handler then kills the whole process. SDL's handler does the same, because it passes the error on to Xlib's. Such errors outside a trap should be logged as warnings so the program keeps running and can report and release the dead window.

Today the file has only a scoped error trap. `record_error` stores the first error text while an `X11ErrorTrap` is active. Outside any trap, whatever handler SDL installed is in charge, and it ends the process unless the handler it found beneath it takes the error. A preview window dies together with its host, so SDL's own requests on it can fail at any point, including when SDL closes its connections at shutdown. Wrapping each request in a trap is not possible, because those requests are issued inside SDL. I will add a process-wide handler that lives for the SDL session. It is installed before SDL starts, so SDL finds it and defers to it. It is restored only after SDL_Quit, because SDL puts the previous handler back on close and the final requests may still fail.

I will pull the text lookup into a shared `error_text` helper so that `record_error` and the new logger use it the same way. The logger writes a Warn record with the request code, minor code and resource id. The test should destroy the host while the loop runs. It should then check that the Destroyed event arrives and that releasing the window neither crashes the process nor waits for an unmap.